The climate archive builder can only use the CRU CL 1961–1990 climatology. It writes that one mean year ten times over, so every data year in the archive is the same. We want to build the archive from the CRU TS monthly series as well, so the ten years hold real year-to-year variation. The series stores plain units: degrees Celsius, mm per month, cloud percent and days. The climatology stores tenths. Both must come out in the same archive units. The climatology build must stay as it is, and its clamp report must not be inflated by the repeated years.

Right now convert_cell loops over twelve months and converts each value with the tenths-based functions. Precipitation and wet days take the month index because they depend on days_in_month. It fills only mtemp[0..11] and the matching slots of the other fields. A ten-year series of 120 months has nowhere to go, and passing it through the same converters would scale its values wrongly. The converter therefore has to know which units its input uses, and it has to handle a cell holding either twelve months or the full record.

I'll pass the source units in explicitly, not guess them from the month count. The caller already tells which reader produced the grids from their month count. The series conversions are separate functions with their own formulas, and I'll pick between them per value. I'll loop over all kRecordMonths slots. The source index is k modulo cell.months, so a twelve-month climatology repeats across every year and a 120-month series maps one to one. The calendar month is k modulo 12, and days_in_month needs it for the wet-day cap; the tenths precipitation conversion needs it too. This indexing holds only when the record length is a whole multiple of the cell's months. I'll static_assert that kSeriesMonths equals kRecordMonths. I'll also throw invalid_argument for a non-positive month count or one that doesn't divide evenly, because silently misaligning months would corrupt the archive.

Clamp counting needs care. Only the first cell.months slots count toward the caller's ClampCounts. Repeats go into a scratch counter, so a climatology clamp is counted once, not ten times. The header comment and every caller need updating for the new parameter. Tests should cover three things: a climatology cell filling all ten years with single-counted clamps, the series unit formulas, and the rejection of odd month counts.